Long file names found by the professional FAT scan are cut to fit the result field one byte at a time. A multi-byte UTF-8 character can end up split, and the extension is lost. Each scan mode also truncates names its own way. Names should stay valid, keep their extension, and be treated the same in every mode.

Right now the professional FAT scanner has a local CopyName that copies the name with snprintf into node.szFileName. That truncates at whatever byte fits. A name longer than the field can end halfway through a UTF-8 sequence, and its extension is always dropped. The fast FAT and fast NTFS scanners each carry their own copy that does back up to a character boundary, and the professional NTFS one uses a bare snprintf. So the same long name lists differently depending on the mode. A chopped extension also hides the file type from the user and from any extension-based filtering.

Patching each copy would keep four diverging versions. Instead I declare one SetFileNodeName next to FILE_NODE and have FillEntryNode and StoreNeededFolder call it, as the other scanners will. It cuts at a character boundary and keeps the extension. Edge cases:
- a name with no dot
- an extension that is itself too long for the field
- a multi-byte character sitting right at the cut

Tests should check three things for an overlong name: the result is valid UTF-8, it still ends with the original extension, and it is NUL-terminated within the field. Short names must come through unchanged.